The RMAP initiator mishandles two cases. First, read-modify-write accepts up to 8 data bytes. With the mask that makes a data length of 16, which a target refuses, so the limit should be 4 data bytes. Second, writing from a descriptor that reports no size (a pipe, FIFO, socket or /proc file) does not send its real content. A directory should be refused before anything goes out. Callers of write_file also need to learn which path failed.

Today readmodifywrite refuses only when sz > 8 and throws toomuchrmwdata. The header's data length is data plus mask, so 8 bytes becomes 16, and a target accepts only data lengths 0, 2, 4, 6 and 8. The real ceiling is 4 data bytes. I'll put that in a named constant, max_rmw_data, in the header, use it for the check, and fix the doc comments and the what() text to match. write_fd now fstats and takes st_size as the length. A pipe or /proc file reports zero or a meaningless size, so the header carries the wrong length. A directory passes the stat check.

The length has to go into the header before any data is sent. That means I can't stream a sizeless descriptor: I'll read it to EOF into a vector first. The read loop retries on EINTR, throws an I/O error on other failures, and calls refuse_size after each piece so it stops once the data goes past 24 bits. The collected bytes then go through the ordinary write. Anything that is not a regular file, or reports size 0, takes this path. Directories join the nosuchfile refusal. write_file catches nosuchfile*, closes the descriptor, sets its file name and rethrows.

Tests should cover three things. An rmw of 4 encodes data length 8, and one of 5 throws toomuchrmwdata*. A pipe or FIFO sends its full content. A directory is refused with nothing sent.